The check in onFileSystemWithoutHardLinks that skips when mkfs.exfat or mount.exfat-fuse is missing sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change in behaviour or in the skip message.

In onFileSystemWithoutHardLinks, the guard looks up mkfs.exfat and mount.exfat-fuse with detail::programPath. If either path is empty, it calls skip with a message that names both tools and the packages to install (exfatprogs, exfat-fuse). The condition and the skip call share one line, and the long message pushes that line past the limit. Long lines are also being wrapped in other files, so this is probably part of bringing the project in line with its formatter.

I could shorten the message, but the package names are what make it useful to someone who hits the skip, so I keep the text exactly as it is. I put the skip call on its own line under the if, with no braces. The nearby unshare/mount check already uses this form, so the function stays consistent. The geteuid check is short enough to stay on one line. Nothing about when or why the test skips changes. The existing tests only need to build and skip with the same message as before, so no new test is needed.